Two things are wrong with the live tuner programs, the ones whose names end in -tune. First, they have no help. Asking for --help or -h treats the word as a design option, so the program refuses it instead of explaining the options, keys, output and exit statuses. Second, on close only the configure line of the last save is printed. When several files were written, such as a save and then a save-as of a changed design, the user cannot tell which file holds which design. Every file written should be reported on its own line, with its name and its design's configure line.

Right now RunTuner hands all of argv after the program name straight to tuner.Configure. That means "--help" reaches the option parser, which refuses it and exits through the refused-option path. After the window closes, the code copies window.SavedLine() and prints it followed by a newline, but only when it is not empty. SavedLine holds one string, the configure line of the last design saved. An earlier save of a different design to another name is lost, and nothing names the file either.

For help, I'll scan argv for "--help" or "-h" before Configure runs, print the usage and return 0. That way a help request never gets mixed up with option validation, and no QApplication is created, so help works without a display. The usage text is built from the tuner. The program name gets "-tune" appended, each of tuner.Variables() appears as a -DNAME=VALUE line, and tuner.OptionsLine() shows the design the window would open on. It also lists the form keys, the shortcuts, what goes to standard output, and the exit statuses: 0 when the window closes, 2 for a refused option, 3 when no window opens. I should check those numbers against the code paths that actually return them.

For output, the window needs to keep every file it writes. TunerWindow will expose WrittenLines(), which returns "NAME: configure-line\n" for each file, in the order each was first written. It covers exports as well as saves, and returns "" when nothing was written. Because each line already ends in a newline, RunTuner can print the string as it is, with no empty check. Nothing gets printed when nothing was written, which keeps the no-write endings silent.

In the same pass the window also gets an Unsaved check with a close prompt and a message tone, but that work belongs to the window itself. The tests should cover several things. The e2e pelmora test should now expect "coeff1.txt: " before the line. A unit test should save coeff1.txt, change fsamp, save other.txt, and expect two lines, each matching its own design. An e2e test should run --help and check exit status 0. The refused-option and no-display cases should still print nothing on stdout.